The `trust` and `untrust` entries in the feed subcommand table sit on single very long lines, unlike their neighbours. That breaks the project's line-length formatting and makes the table harder to read and review. They should be wrapped to match the formatter's style, with no change in behaviour.

The table returned by `feed_subcommands()` lists each subcommand as a brace initializer holding a name, two option lists and a handler. Entries like `keygen`, `sign` and `verify` name their handler directly and stay short. `trust` and `untrust` instead use inline lambdas that call `on_origin` with `feed_trust_command` or `feed_untrust_command`, which pushes each entry past the line width. I expect the formatter would wrap them differently anyway, so I'll write them in the form it would produce: name, the two empty lists and the lambda each on their own line.

I'm not pulling the lambdas out into named helpers. That would read more like the other entries, but it is a structural change for what is only a formatting problem. The initializer contents and their order stay exactly the same, so dispatch is unaffected. No new test is needed; existing tests of trust and untrust should keep passing, and a formatter check should come back clean.